Dates in titles are read wrong. In "3月9日" or "一月一日" the day is handed to the reading engine as an ordinary number, so it comes back as a plain count or the engine has to guess. Japanese says most days of the month with their own words: ツイタチ, ココノカ, ハツカ, ニジュウヨッカ, ジュウシチニチ. "4月1日" in a title can even come back as the surname ワタヌキ. A day that sits between 月 and 日 should be read as a date, with a confidence and reason that say so. In a person's name, kanji numerals must stay the name's: 四月一日 is still ワタヌキ.

Today `spelt` walks the text and turns digits into kanji numerals. It joins amounts and place-by-place kanji digits (`placeByPlace`) to the word around them, and reads numbers after Japanese words through `standingNumber`. Nothing in that loop knows about calendar dates. "1月32日" reaches the engine as "一月三十二日", and a real date goes the same way. The engine then either reads the day as a cardinal or matches a whole entry such as 四月一日 → ワタヌキ. The cause is that the day has no reading of its own at this level, so it is left to whatever the dictionary happens to hold.

I'll add a small recogniser, `dayOfMonth`. It fires only when the character just before the day is 月 and the run is closed by 日. Its result is a finished reading, not text for the engine. That means it has to run at the top of the loop, before `placeByPlace` and the other number handling, so those never claim the digits first. I emit a `Spelt` with an empty text and the reading, marked `Confidence::Likely` with the reason "a day of the month". It is Likely and not Sure because 月…日 could still be part of a name or title pun. I am relying on `add` to place a reading-only segment properly, and that probably needs a look. I could instead put date words into the engine's table, but then every combination of month and day would need an entry. It would also not stop the whole-string match on 四月一日.

For digits I accumulate while the value is at most 31. Anything that ends above 31, such as 32, gives an empty result and falls through to the old path. For kanji I accept only the forms a day can take: 十, 一 to 九, 二十 to 三十 with an optional unit, never 〇. I accept kanji only when `kind` is `NameKind::Title`, because in a name they belong to the name. Digits in a name are still read as a date, which seems right. Anything without 日 right after the number, like "3月9の日", is left alone.

The readings run as follows. Days 1 to 10 come from a table, and 20 is ハツカ. A day ending in 4 becomes the tens' cardinal plus ヨッカ. Other days become the cardinal plus ニチ, with the trailing 7 swapped for シチ and the trailing 9 for ク. Those swaps cut a fixed number of characters off the end of `cardinalReading`. That only works if it ends 7 with ナナ and 9 with キュウ, which I need to confirm before trusting the slice lengths. The comment listing what `spelt` does also needs a line for this case.

The tests should use a title engine that reads each month as ツキ, so only the day's reading is checked. They should cover 3月9日, 4月1日 (where ワタヌキ must not win in a title), 2月20日, 12月24日, 12月17日, 12月19日, 12月31日, and the kanji forms 一月一日 and 十二月三十一日. They should check the confidence and reason on one result. They should show that 1月32日 and 3月9の日 still reach the engine as before. Finally, reading 四月一日 as a person's name should still give ワタヌキ.